The class that writes a run's module file and per-motif site files keeps its state in members whose names mislead. A name's prefix can promise a pointer where the member holds a vector of counts, or a bool where it holds an int. Another speaks of sequences where the code deals in records, and the output-file member actually holds the prefix that file names are built from. Anyone reading or extending this writer has to decode each member first. Please give the members names that say what they hold. Behaviour must not change: file names and every byte written stay as they are.

Today ResultFiles keeps its state under type-prefixed names. m_strOutFile is not an output file but the prefix that ModuleFileName, MotifFileName and FileNames extend with "_module.txt" and "_motifN.txt". m_pSiteNum reads as a pointer but is a std::vector<int> of per-matrix site counts, sized in BeginRun. m_bFirstSeq reads as a bool but is an int, and it marks whether the next record is the run's first. m_nModuleNum reads like an index, but it accumulates record.windows, the run's module windows. m_nMotifNum and m_nModuleLen are merely clumsy. The header comments already explain each one ("the prefix", "the next record is the run's first", "module windows of the run"), which shows the names themselves do not.

I want the names to carry that meaning: m_prefix, m_cmdLine, m_moduleLen, m_motifCount, m_firstRecord, m_moduleCount and m_siteCounts. I will update the header declarations, the constructor's initializer and the comment on the prefix to match. Every use in BeginRun, Record, CheckResultFiles, OutputModules, OutputMotifs, WriteSummary and the two file-name helpers changes with them and nothing else does.

The code also invites a deeper cleanup: turning the first-record flag into a real bool, or renaming m_moduleCount's summary line, since "# modules" prints a window total. I am leaving both alone. m_firstRecord stays an int set to 1 and 0, because changing its type is a separate decision from naming. The summary text is output that others compare byte for byte, so it stays exactly as written. Keeping this step purely mechanical means any difference in behaviour would point to a slip in the rename, not to an intended change.

On edge cases, there is no new logic to get wrong, but a rename can still collide or miss. The members are private, so references should be limited to this class's own methods. I still need to check for friends, tests or debug helpers that reach into them, and to make sure no local variable or parameter is shadowed. FileNames takes its own parameter called prefix, which is distinct from m_prefix, so that is fine. The constructor's parameter is also prefix, initializing m_prefix, which is unambiguous. m_siteCounts is still assigned m_motifCount zeros in BeginRun before Record indexes it by site.motif, and WriteSummary still reads index k - 1 for k from 1 through m_motifCount. So the bounds relationship is unchanged.

Other work in progress around the Python scan, with significance values and a table writer, does not touch these members as far as I can tell. I will confirm that by building and grepping for the old names across the project, so nothing half-renamed survives in comments or elsewhere.

For testing, the point to pin down is that output is unchanged. Running a scan with several motifs over a few records and comparing against an earlier output should do it: the module file must match, every motif file must match, and the summary lines with the window and per-motif site counts must match. That includes the command-line echo and the "motif N" headers written only for the first record. Both the overwrite path and the append path through CheckResultFiles should be exercised, so the file names built from the prefix are covered too.